The sources have no single formatting style. In this header, trailing comments after declarations are padded out to columns that differ from group to group, while some neighbouring comments already sit three spaces after the code. Other files differ in namespace-closing comments, line wrapping, short case labels and include order. Every edit tends to realign nearby lines, so diffs carry noise and reviews get harder. The sources should follow one consistent, tool-enforceable style so that formatting stays stable from one edit to the next, with no change to behaviour.

The header declares the rich edit wrapper's interface and private state, and many declarations carry a short trailing comment: the unit of `CharAttributes::size`, what `TextLength`, `CaretPosition` and `CharAt` count, when `BlockStart` and `LineIndex` give -1, and what members such as `spareRich_`, `quiet_`, `fits1252_`, `filling_`, `selfEditing_`, `trackedLength_` and `trackedAdded_` mean. Today those comments are padded by hand so that each small group lines up, with a different column for each group. Other comments, such as the ones after `ReplaceSelection`, `BlockLength`, `bubbling_` and `repair_`, already sit exactly three spaces after the code. So the file mixes two conventions.

The cause is that alignment was done by hand, group by group. Whenever a declaration in a group gets longer, every comment in that group has to move, and the diff touches lines whose meaning has not changed. The same kind of drift shows up elsewhere: namespaces are closed with a one-space `} // namespace`, some loops are wrapped at a narrow width, short `case` bodies take three lines, and includes are not sorted. I want one rule that a formatter applies the same way everywhere, probably clang-format with a project-wide configuration, so the whole tree can be reformatted in one pass and then kept that way.

For trailing comments I choose a fixed gap of three spaces with no column alignment. The code itself suggests another option: keep aligning, and let the tool compute the columns. I am rejecting that because it keeps the ripple effect, where one longer line realigns its neighbours. The three-space gap is already in use in this header, it matches what `} // namespace` becomes in the other files, and each line then depends only on itself. The cost is that the old tidy columns in the private member block disappear, and I accept that. The same configuration also widens the line limit, so the wrapped loops and calls in other files join onto one line, short case labels fold onto one line, includes are sorted, and one-line function bodies are expanded.

Edge cases are few because only whitespace moves. Comments that already sit three spaces out stay as they are. No reformatted line should exceed the new limit; the longest here is the `repair_` member, and it is not touched. I have to keep each comment attached to its own declaration. That matters most where two adjacent members are both documented, such as `filling_` and `selfEditing_`, or `trackedLength_` and `trackedAdded_`, so that no comment ends up reading as if it belonged to the next line.

Beyond this header, the same pass has to run over every source and test file, including the key handling, the text-reading test with its parameter list and `INSTANTIATE_TEST_SUITE_P` call, and the fuzz target, so that the tree matches the configuration as a whole. Whether a CI check or a pre-commit step will enforce it still needs a look; without one, the style will drift again.

There is no behaviour to test. What matters is that the build still compiles and the existing suites, the text-reading tests among them, pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree conforms to it.